If a following album has already been lined up for the album that is playing, and the user starts a different album during that album's last track, the lined-up album can still be joined on after the album the user picked. Playing another album should drop whatever was meant to follow the old one. The new album should play to its end and stop, with the old album's track cut short and nothing else appended. This needs a gapless-playback test that would fail if a continuation outlived the queue it was prepared for.

The gapless tests build one artist with two albums from a generated tone. "First" ends with part "a" of the tone, and "Second" begins with part "b" followed by "c". The `answer` helper stands in for the window. When `continuation_wanted` fires for First, it sets Second as the continuation if the row is `early` and `follows`. For any other album it calls `set_continuation(std::nullopt)`. The `no_gapless_continuation` rows also carry a `skip` flag, which presses Next partway through First's last track.

That helper cannot catch the case I care about. Suppose the user starts another album while the continuation for First is still pending. When the player asks about the new album, the helper clears the continuation at once, so a stale continuation would be hidden and never show up in the test. So when asked about any album other than First, `answer` now returns without calling `set_continuation`. Only First gets an answer, and that answer is Second or `std::nullopt` depending on `early && follows`. If the new album still ends with Second appended, the fault is the player's. The "known only at the end" and "Next during the last track" rows log "asked Second" and finish on Second with no answer, which the `album_finished` path probably already handles. Those rows need a run to confirm it.

The fixture needs a third album. I'm adding "Other" with a single track, part "a", and building the artist from three albums. `TwoAlbums` and `two_albums` no longer fit, so they become `Albums` and `albums_of`, with an `other` member. The size check changes from 2 to 3. A simpler option would be to replay First itself, but a separate album tells the two queues apart in the log, so "asked Other" and "Other 0" can't be confused with First.

The `skip` bool becomes a string `action`. It is empty for no interruption, "next" for `play_next()`, and "other" for `play_album(two.other, two.artist, 0)`. The existing rows get an empty string, and the Next row gets "next". I'm not adding a second bool, because two bools would permit both actions in one row. The new row uses repeat off, no shuffle, an early answer, and `follows` set, so the continuation really is pending when the switch happens. Its expected log is "asked First", "First 0", "asked Other", "Other 0", "finished Other". It expects to hear "a", checked with "ends", meaning the capture ends with one full part "a" from Other and nothing from Second after it.

The final length check has to change as well. The old `got.size() < TOTAL` was written for the Next case and says little once the expected tail is Other's "a". The general claim is that First's "a" was cut short: everything before the expected tail is shorter than a full part. `CUT` is probably the sample length of part "a", so `got.size() < CUT + expected.size()` states that directly for both actions. I'll check that constant's meaning before relying on it. Waiting until the position passes 200 before acting stays the same for both actions, so the switch lands inside the last track rather than before it.

The test should pin down three things. Playing another album asks about that album rather than reusing First's answer. Nothing from Second is heard or logged after Other finishes. The player stops on its own. The player-side fix itself, dropping a continuation when the queue is replaced, is outside this test code and still needs a look in the controller.